When the session ends (logout, SIGTERM, SIGHUP or Ctrl+C) while the planner is saving a long table to a file, the program should end promptly. A termination already ends every event loop, message boxes included, and the program then writes its settings and removes its socket. A long export with a progress dialog is different: it keeps running, so a logout can hang or come to a half-finished end. The export should stop at once. The file it was about to replace should stay untouched, no temporary file should be left beside it, and the program should exit normally.

Today RunProgram connects TerminationSignals::arrived to a lambda that only calls QCoreApplication::exit(0). That covers the main loop and nested modal loops such as a message box's, because those return once exit is requested. The planner's export is built differently. As I understand it, it runs inside the event loop and keeps the window drawing under a QProgressDialog. Asking the application to exit does not interrupt that work, so the export probably carries on until the whole table is written before the program can unwind.

The export already has a way to stop: cancelling its progress dialog. So in the termination handler, after QCoreApplication::exit(0), I look at QApplication::activeModalWidget(). If it is a QProgressDialog, I close it, which cancels the task. Another option is to have the exporter watch a global termination flag. That ties the planner to the signal machinery and would have to be repeated for every future long task. Closing the modal progress dialog reuses the cancel path users already have. The catch is that it relies on closing the dialog really meaning cancel, and on cancel throwing away the partial output. I still need to check that the export writes to a temporary file beside the target and drops it on cancel, rather than truncating the target in place.

For the test I am adding terminationSignalStopsALongExport to tst_Faults. It writes "before\n" to plan.csv in the private work folder and points SetSaveFileChooser at that path. A ModalAnswerer clicks Yes on any message box (an overwrite question, probably), or OK on the start-up message. On the first QProgressDialog it sends SIGTERM to its own process. The program is started for real with runProgram. A queued call opens the planner through the actPlanner command and enters 10.0.0.0/8 and 30, which should give a large table. It then presses btnPlan and btnPlanExport. The test needs the planner and table-output headers, the QProgressDialog header, and the form's planner() accessor, which I should confirm exists.

The test checks that the exit code is 0 and that the progress dialog appeared exactly once. That shows the signal was sent once and the export was not started again. It also checks that the run took under 60000 ms, a loose bound against the export running to completion. Finally, the file must still read "before\n", and a listing of plan.csv* in the folder must return only plan.csv, so no temporary remains. The saver is reset to its default afterwards so later tests are unaffected.

One edge case is timing. The signal arrives from inside the handler that reacts to the dialog being shown, so the dialog may not yet be the active modal widget when the termination handler runs. Because TerminationSignals delivers asynchronously through the event loop, it probably will be by then. If not, the test will catch it as a timeout or a written file.